On PostgreSQL, a caller that asks for a change mark without naming any kept tables gets one built from the cluster-wide snapshot. That snapshot moves with every writing transaction anywhere in the cluster, including other databases, so cached results get thrown away for no reason. We want no mark at all in that case, so the caller keeps nothing. Callers that name their tables should go on getting per-table marks as before.

Today `marcaCambios` on PostgreSQL has two paths. When `guardado` names tables, it adds them to `vigiladas_` and returns `marcaVigilada()`. When nothing is named, it runs `SELECT CAST(pg_current_snapshot() AS text)`, takes the next transaction number from the second field, and hashes the whole text into a `MarcaCambios`. The existing comment already admits that the snapshot moves when any writing transaction begins or ends, on any connection. So it is a cluster-wide signal and not a per-database one. A mark that changes for unrelated activity is nearly worthless, and one that depends on `pg_current_snapshot` also fails on servers before version 13. I could try to narrow the snapshot or hash something database-wide, but PostgreSQL keeps no per-database change counter. The honest answer is to return `std::nullopt` when `guardado.vacio()`, just as other engines already do. That removes the snapshot query, the parsing and the pre-13 fallback reason. The existing guards (no link, inside a transaction, `bloqueEscrito_`, not PostgreSQL) come first and stay. The try/catch stays around the named-table path.

On the test side, the whole-database contract test should now skip on PostgreSQL, so its skip message should say "no mark of the whole database" instead of implying that callers keep nothing. The named-table test should also pin down that no mark is given inside a transaction: begin a transaction, expect `marcaCambios(guardado)` to be empty, then roll back. Callers that relied on the unnamed mark probably need a check.